In the rule editor dialog, the number boxes accept any key typed into them, even though they should only take what a number field allows. The quotes box is the exception and must still accept anything. Entering a box should select its whole contents so a value can be retyped at once. Removing a scenario rule must also never leave the editor tracking a tree item that no longer exists.

The dialog's eventFilter only handles the viewports of TListTSO and TListTTR today, so text boxes get no key checking. I route every QLineEdit that reaches the filter through a new acceptKey check and swallow a KeyPress that it rejects, leaving ui->txtCDQuotes alone because quotes are free text. On FocusIn I call selectAll. Line edits then go straight to QDialog::eventFilter so they never reach the tree logic. I still need to confirm that the filter is installed on the boxes and that a mouse click after focusing does not clear the selection right away. acceptKey gets the box so it can tell fields apart.

The editor now keeps m_shownItem, the item whose rule the panels show. removeScenarioRule deletes a rule and, with it, everything below it, so m_shownItem may point into the freed subtree. I walk up from m_shownItem to its parents and clear it if the rule is found. This has to happen before the delete, because the parent links are freed along with the items. Tests should cover that a letter typed into a number box is dropped, that the quotes box takes it, and that removing the parent of the shown rule leaves later clicks and Apply working.